The front desk's table board only changes when someone presses F5. Tables opened, settled or moved at another terminal stay stale until then, so staff act on old states. The board should pick up changes to tables made elsewhere while the user stays logged in.

Today TData keeps the host, port and the login's connection state (connectAct and token in cnState). It offers the main and BB connections, connected(), setReconnectWindow() and disconnect(), but nothing a screen can hold on to that reports tables changing on the server. The server side now has a WatchBoard call that queues committed CY_HouseTable changes for the sessions watching that database. The client needs a separate long-lived connection that logs in with the same token and listens. I'm placing its construction in TData because only TData knows the address and token. I'm not exposing those to the frontdesk form.

watchBoard() parses the address with zq::parseServerAddress. If that fails, or there is no token yet, it returns null with "请先登录". Otherwise it builds the watch from a Login and starts it. If start() fails, it still returns the watch and fills in the error, probably so the watch can keep retrying. The header needs a forward declaration and a comment. TfrmMain calls this at the end of loadBoard() and falls back to F5 when it gets null. A test should pin down the null-before-login case, and that a watch comes back once a token is present.